Several call sites (thread construction and start, socket accept, file attributes, ini writing) report a failed check by calling AssertReport on KxSys by hand, each with a fixed message. They repeat the file, line and function boilerplate and cannot be used inline the way KX_VERIFY is. These sites need a verify form that takes an explicit message, evaluates the condition once, returns it, and reports the message verbatim at verify level.

Today KX_VERIFY stringizes its expression and passes it to AssertReport, which builds a KXEVENT marked verbatim. Code that needs a different message has no macro form, so it writes `if (bad) { KxSys.AssertReport(0, true, __FILE__, __LINE__, __func__, "..."); return false; }`. Some of those messages look like expressions, for example "attr != ((DWORD)-1)". A caller may also pass a message containing `%`, so the text must never go through FormatV. I plan to make KX_VERIFY a thin wrapper over a new KX_VERIFY_TEXT(ch, expr, text), so there is one expansion that evaluates `expr` exactly once. The callers in THREAD, SOCK, FILEB and IniFile then collapse to single conditions.

While I'm there, the anonymous-namespace Fire helper in the implementation file becomes a private member that fills the whole event. With a null `va_list*` the text is copied verbatim; otherwise it is formatted. AssertReport then stops building its event by hand. Because Fire uses va_list in the header, I need <cstdarg>. AppendRaw moves onto the record, so its calls in AbortHandler change. A test should check three things. A passing check reports nothing. A `%`-laden text comes through unchanged at KX_LEVEL_VERIFY, with flags and key zero and the right line and file. Plain KX_VERIFY still reports the stringized expression, and the lambda runs once per use.